Boot sector knowledge is scattered across the code. The extensive FAT chunk search keeps its own private check for what counts as a FAT boot sector, covering the 55 AA signature and the "32" or "16" label digits. The filesystem parameter reader and the NTFS code each keep their own field offsets and parsers as well. Each copy can drift from the others. I want one shared place in the disk layer that says what a FAT boot sector is, and the extensive search and its tests should use that shared definition.

Today this file defines its own signature offset 510, label-digit positions 85 and 57, a HasDigits helper, and a public IsFatBootSector. SearchChunk calls IsFatBootSector on each sector of a chunk to collect boot sectors before it falls back to ParseDirStart. The FsParams reader keeps a separate copy of the BPB offsets, and NTFS boot parsing lives under fs/extensive. So the same layout is described in several places, and the extensive code owns a check that is really a disk-level concern.

The plan is to delete the local constants and the function here, include disk/BootSector.h, and call boot::IsFatBootSector in SearchChunk. I move the check as it is rather than rewriting it, so its behaviour should stay the same: a sector shorter than kSectorSize is rejected, a missing 55 AA is rejected, and otherwise either label pair is accepted. I keep kDotDotOffset and EntryCluster here because they concern directory entries, not boot sectors. The header's declaration of IsFatBootSector in this module also has to go, or it will clash or dangle. Anything else that calls the old unqualified name needs a look.

The existing FatBootSectorTest has to switch to boot::IsFatBootSector and include the new header. It should still accept the twin.vhd FAT16 boot sector and reject it once byte 510 is zeroed. That confirms the moved check still reads the signature and the "16" digits at the same places.